The public headers for the Skywand panel and the joystick indicator pull in the uic-generated form headers. Any file that includes either widget header, including the test or geometry code that only needs the indicator's maths, ends up depending on the generated UI classes and recompiles whenever a .ui form changes. The widgets' headers should stop exposing the generated form types, so that includers don't depend on them. Files that actually touch the form's labels should opt in explicitly. Widget behaviour, layout and label styling must stay exactly as they are.

Today SkywandWidget holds a Ui::ButtonWidgetClass by value, and JoystickWidget holds a Ui::JoystickWidgetClass by value. The two headers therefore include ui_skywandwidget.h and ui_joystickwidget.h respectively at the top. Each constructor calls ui.setupUi(this). SkywandWidget then moves the generated labels (lbl_joyH, lbl_joyV, lbl_btn1 to lbl_btn5) into its own QVBoxLayout and QHBoxLayouts, and initLabels collects them into the labels array. Because the members are by value, the complete type has to be visible wherever the class is declared. That is the whole reason the generated headers leak.

I'll switch both members to std::unique_ptr of the generated class. Each header gets a forward declaration inside namespace Ui, and the ui_*.h include moves into the .cpp. Both constructors build the object with std::make_unique in the initializer list, and every ui.x becomes ui->x. A raw pointer with manual delete would also work but gives me nothing over unique_ptr. The one catch with unique_ptr to an incomplete type is the deleter. The destructor has to be instantiated where Ui::ButtonWidgetClass and Ui::JoystickWidgetClass are complete. So I need to check that each class has an out-of-line destructor defined in its .cpp, and not an implicit or inline one in the header. Otherwise the build fails in any file that includes the header.

Some other translation unit reaches into ui_skywandwidget.h's labels through the widget. That is probably the test or helper code that already includes both widget headers. It now has to include the generated header itself. I'll grep for any other users that relied on the transitive include. A test should confirm that the labels still end up in the expected layouts with their released or value styles. It should also confirm that JoystickGeometry code compiles without the UI headers.